The source has drifted from our formatting rules. Single-line switch cases such as `case hsResolving: return ...;`, one-line function bodies, and lines over the column limit are scattered through the component, IO handler and test sources. The code should match the formatter's output everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

In this file, `StatusText` puts each `case` label and its `return` on the same line. The `TIdComponent` constructor and destructor are written as one-line bodies that call `TIdStack::IncUsage()` and `TIdStack::DecUsage()`. The other sources have the same problem: long expressions and declarations in the IO handler header and implementation, and in the TCP client tests, run past the line limit. The configured style probably disallows short case labels and short function bodies on one line and enforces a narrower column limit. The simplest fix is to run the formatter over the affected files. Adding exceptions to the config would also silence the drift, but it would leave the codebase inconsistent, so I won't do that.

This is whitespace-only work. The status strings, including the `%s` placeholders, must stay byte-for-byte the same. The default `return "";` after the switch also stays. The stack usage counting in the constructor and destructor must not change. No new tests are needed. The existing status-sequence test, which expects "Connecting to 127.0.0.1.", "Connected.", "Disconnecting." and "Disconnected.", should still pass after its expectation is re-wrapped. That test checks only four of the status strings, so it cannot show that nothing but layout moved.